The takeoff report templates (plan items or materials, with or without cost and time columns) don't reliably print what they are given. Long names and large totals can be cut at the edge of their memo or wrapped out of sight. Chinese, Greek or Cyrillic text can come out as empty boxes. The exported PDF's text layer may not hold the text at all, so it can't be searched or copied. Every template should print every value whole, in every script, on the page and in the PDF, and a test should guard this for all template variants.

The report tests already build a BoQ project in initTestCase and check that each takeoff template produces the expected columns and rows. Nothing checks how the prepared output actually looks. A template can clip a memo to its box, and nobody notices until a user prints a project whose contractor name is fifty characters long or written in Chinese. I want a test that fails whenever a printed text item would lose any part of its content.

Two kinds of data stress the templates. One is very wide Latin text: runs of W and M, plus totals in the hundreds of millions and billions. The other is mixed-script text: CJK, Greek and Cyrillic names in the header and in item descriptions. I'll add a fixture call, ReportFixture::createWideProjects, next to createBoqProject. It will provide kCjkProject and kWideProject, each with two report rows; the test asserts rowCount is 2. The fixture itself still needs writing in the shared fixture code. The data-driven test iterates over both projects and all eight combinations of planItems, cost and time, naming rows through TakeoffTemplateStem so failures read clearly. The expected pieces depend on the flags. The cost total 6,420,901.95 only appears when cost is on, and 125,500.25 only when time is on. For the wide project, the large totals appear when either cost or time is on.

For each variant the test does what the application does. It consolidates plan items or materials, opens the header dataset, loads the template, binds frdsHeader and frdsReport, and sets HeaderText with mixed-script section names. Then it walks every PreparedItem of kind Text. Checking clip is the direct way to catch truncation: if the renderer decided the text doesn't fit, clip is set. I could measure widths with QFontMetrics myself, but that would duplicate the layout engine's logic and drift from it. Trusting the prepared flag keeps the test tied to what actually gets drawn.

Missing glyphs are subtler. QFontMetrics::inFont only looks at the primary font and ignores fallback, so it would flag text the system renders fine. Instead I lay the string out with QTextLayout, which applies the same font merging Qt uses when painting, and count glyph index 0 across the glyph runs. That is the "notdef" box. Zero boxes means some installed font covers every character. It does depend on the machine having CJK fonts, which the templates' font choices presumably need to handle anyway.

The PDF check is the end-to-end one. I export with exportPdf into a QTemporaryDir and run pdftotext to stdout. Then I assert each expected piece appears contiguously: a piece that was wrapped mid-word or split by clipping won't match. If pdftotext is missing, the test should fail with a message pointing at poppler-utils in scripts/packages rather than being skipped, since skipping would quietly hide regressions. I need QProcess, QStandardPaths and QTemporaryDir, which QtTest probably already pulls in, plus the explicit QGlyphRun and QTextLayout includes.

Whatever makes the test pass, likely widened memos, auto-stretching or a font change in the templates, and the fixture data, lives in other files. This test pins down the contract: no clipped text item, no boxed characters, and every name and total present whole in the PDF text.